When a function calls the same name through more than one receiver, the call graph loses edges. For example, `a.load()` and `b.load()` on two imported modules, or `json.dumps()` next to `obj.dumps()`, or a bare `f()` next to `m.f()`. Only one target survives today. The module call usually wins and hides the value call, or the bare call hides the module call. In Python, JavaScript, TypeScript and Go, each imported module a name is called on should get its own edge. The remaining calls should still resolve as they do now, so callers and callees are complete.

Today `resolve_plain` returns a single symbol per called name. If the call is bare, or the language's receivers do not name members, it returns from the bare branch before any receiver is looked at. Otherwise it walks `callee.receivers`. In Java it looks for the class's own method. Elsewhere it asks `module_files` whether the receiver is an imported module and returns the first pick it finds. Only when no receiver matched does it fall back to members, gated on `callee.on_receiver`. So a caller that uses `load` on two modules gets one edge. A caller that uses a name on a module and on a value gets only the module edge. A caller that calls it bare and on a module gets only the bare edge.

The cause is structural. `CalledName` merges every use of a name within one caller, but resolution treats the merged record as a single call. I don't want to split callees per call site, because that touches extraction and the cache. Instead, module receivers become their own pass. That pass collects every module's pick into a caller-owned vector, and the existing bare/member logic stands for the rest of the calls. `add_call_edges` then emits an edge for each collected target plus the plain result. It dedupes so the same symbol is not added twice, and it still skips self-edges. Java keeps its class-method loop unchanged. It does not use module receivers.

The tricky part is knowing whether anything besides modules remains. `on_receiver` alone cannot tell me. If every receiver text is a module, the member fallback must not fire. Otherwise a module call would also drag in an unrelated member of the same name. So the module pass reports a value-receiver flag. It is true when some receiver text names no imported module, or when the callee carries a new `on_other_receiver` bit. That bit covers receivers that are not kept as plain texts. Python's `keep_bound_module_paths` sets it when it drops dotted paths not bound to a module, because those are values to us. Other extractors probably need a look to set it for complex receivers such as `a().f()`. When the file imports no modules, I keep `on_receiver` as before.

The new bit must persist, so the callee encoding gains bit 3 next to bare, receiver and builtin. Decoding it from old data yields false. That is probably acceptable, but whether the cache format version should change needs a look.

Edge cases. A built-in called on a module still counts only when the pick lands in that module's files; otherwise that receiver adds nothing. Built-ins on values stay unresolved, as before. The bare branch still returns early, but the module targets it leaves in the vector are emitted alongside it. If `all` is empty, no module targets are added, though value-receiver status is still computed. The vector is cleared both by the caller and inside `resolve_plain`. That way a qualified callee, which never touches it, does not inherit a previous callee's targets.

Tests should pin down these cases:
- two imported modules with the same function name, called from one caller, yield two edges;
- a module call plus a value call yields the module function and the member;
- a bare call plus a module call yields both;
- a Python dotted path not bound by an import behaves as a value receiver;
- a built-in name on a module that lacks it produces no edge;
- a recursive call through a module produces no self-edge;
- duplicates collapse to one edge;
- the callee flag round-trips through encode and decode.